Connect failures read differently depending on which front end starts the connection, and they sometimes fail to say why. The INDI driver and the Alpaca server each word the failure their own way. They check the serial device at different points, so the same bad device can come back with a different code. Each also points the user to its own settings. I want one wording for every front end. It should say what was being connected, on which device, and why it failed. The reason should come from what the system reports about the device, or from how the controller answered. It should end with a hint to that front end's own port or model setting.

Right now the INDI session's Connect and the Alpaca Telescope::ConnectOnWorker each build "Connecting to <model>" and then go their own ways. INDI calls UseSerialDevice and tells the user to "set DEVICE_PORT". It calls CreateMount, and only after a failure does it look at the device: access plus strerror when the path is missing, DiagnoseSerialDevice otherwise, and a "powered and cabled" hint for the no-response codes. On SIDERA_INVALID_PARAMETER it uses AnotherKindOfMountText. Alpaca diagnoses the device before CreateMount and returns SIDERA_PORT_BUSY. When the library itself fails, Alpaca only wraps the code with LibraryFailure, so it never gives the wrong-kind-of-mount text or the cabling hint. The two front ends disagree on codes as well as on wording.

The fix is to move the whole sequence into the host layer. I'll add a ConnectMount that takes the model, the device path, and two front-end hints, one for where to pick a port and one for where to pick a model. It returns a ConnectOutcome with the code and the failure text. Both front ends then call it and pass their own hint strings. I'm choosing this over leaving two copies in step, because the INDI and Alpaca code already shows how that drifts. I'm also keeping the hints as parameters instead of baking them in, since the setting names differ between the two front ends. For the ordering I'll follow Alpaca: diagnose the device before CreateMount, so a missing path, a regular file, a directory or /dev/null each come back as SIDERA_PORT_BUSY with the system's reason. That avoids asking the library to open something that is plainly not a terminal. A separate ConnectFailureReason turns a library code into text, so a model the build does not drive reads "model N is not driven by this build of the library (code 300)".

There are edge cases to cover. A simulator model opens no device, so it has to succeed with an empty path, and the test must DestroyMount afterwards. An empty path for a real model keeps SIDERA_INVALID_PARAMETER and "no serial device chosen (<hint>)". A controller that answers, but in another family's protocol, has to name the device and say it is another kind of mount, followed by the model hint and the code. When one axis is silent, the text should say which axis, for example axis 1 (declination). It should ask whether the mount is powered and cabled and whether it is "model N (<name>)", and end with the code.

Beyond the two front ends, the now-unused includes (unistd, cerrno, cstring, serial_device.h) can go. Each of them also has a local Coordinates helper; this edit drops it, probably in favour of a shared host formatter, which I still need to check.

The test replaces the old Connect test with a table. Each row gives a model, a device, the expected code and a substring of the failure. It uses a temp regular file, TempDir as the directory, /dev/null, and two packet-bus emulators, one of them with silentAxis set to 1. I'll match substrings, not whole strings, so the rows pin down the reason and the code without tying the test to the exact prefix. The unsupported model's text is checked exactly through ConnectFailureReason.